After an edit places notes or other ink in a measure, a hairpin or expression that starts in an earlier measure but reaches into the edited one keeps its old position. Pedals under that ink do too. Such elements can collide with the new ink. They should end up where a fresh layout would put them.

Today PlaceDynamicsOverEdits places again only the dynamics that stand in the staff measures an edit placed anything in. It receives those measures, by staff number, from EditOutgrowsRooms. A hairpin or expression anchored in an earlier measure but spanning into an edited one is therefore never revisited. It stays clear of the ink the measure held before, not the ink it holds now. Pedals are now to be read off the ink of their measures, including heads, ledger lines, stems, beams, ties, slurs, dynamics and hairpins. They also have to be redone after such an edit, and the pedal's own documentation names PlaceDynamicsOverEdits as where that happens.

I extend the existing pass rather than relaying the whole score. Doing the work in the same pass keeps an edit cheap and keeps the order a fresh layout uses: pedals come last, after the dynamics and hairpins they read. The header comment has to say that spanning elements count.

A test should edit a measure in the middle of a hairpin and check that the hairpin's new position matches a full layout. It should also check that a pedal under the edit drops below the new ink. A pedal whose release falls on the edited measure's bar line probably also needs re-placing, and that needs a look.